The test suites check the engine's diagnostic messages, such as the sound table's load errors, the matrix-stack refusals and the level world's traces, by capturing the whole process's standard output through googletest's `testing::internal` capture functions. Those functions are not part of googletest's public interface. They also capture anything at all that reaches stdout, not only what the engine reports. The tests should capture exactly what the engine logs, through the engine's own logging facility, with the same assertions on the text as today. Silencing noisy calls should also be tidy and reliable.

Today each sound table test that cares about messages calls `testing::internal::CaptureStdout()`, then the bank's `play` or `playAt`, and then reads `GetCapturedStdout()`. The tests check a few things from that output. Playing every id from `KTSoundId::First` to `Last` prints nothing. An unknown id such as 500 is entered with an empty path and reported on each play. A missing file produces output that starts with `LOAD_MESSAGE` and names `NoSuchJump.wav`. With no audio device, every call is silent. All of these are really assertions about what the engine logs, yet they depend on an internal googletest helper and on stdout redirection. Any unrelated write to stdout, or a change in where the engine sends its messages, would break them or make them meaningless.

The engine is gaining a logging header, `engine/core/VXLog.h`, and I want the tests to capture through it. The plan is a scoped capture object: construct it before the call and read its `text()` afterwards. I prefer this to a pair of start and stop calls that mirror googletest. With a scoped object, capture cannot leak past a test when an assertion returns early. In the tests that only want quiet, the object can sit in its own block and no result needs to be thrown away. I still need to check that the capture object really collects everything the engine's report paths emit. That includes the sound bank's load and unknown-id messages, which presumably now go through the logger and not straight to stdout.

In this file every capture lives until the end of the test body, and `text()` is read while the object is still alive, so the scope causes no trouble. In the sound table tests only one capture is active at a time. The matrix stack test in another suite uses two captures one after the other in the same scope, so the logging side probably needs to handle that case. The same conversion applies across the other suites too: the OBJ loader, `VXMat4Stack`, `VXSource` includes, the menu tests and the level world tests. Each of them needs to include the header.

The assertions themselves stay the same. Every-id playback and the no-audio no-op must produce empty text. The unknown-id output must still show a report on each play. The missing-file text must still begin with `LOAD_MESSAGE` and contain the file name. Those checks now show that the messages go through the engine's log and not just onto stdout.